A scan's found entries and the rows of the results tree are kept in two separate places today: a linked list of found entries in one spot and a row list on the main window in another. They can drift apart, and each has to be cleared on its own. We want them held together, each entry with its row, so they cannot drift and are cleared together. The scan-road tests have to follow.

Today the test fixture reaches into two stores. Row(row) asks Form->ResultRows->Item(row) for a mutable TScanItem pointer. Found() walks the global FoundEntries list from Head through next. The scan callback wrapper counts rows with ResultRows->Count(). Nothing ties row N of ResultRows to the Nth node of FoundEntries, and the fixture only lines them up by assuming they were filled in the same order. Once the window keeps one results object, with an Add of entry, row and text, an At(i) giving Entry(), Row() and Text(), plus Count() and Clear(), the fixture should read everything through Form->Results().

So Row returns a const TScanItem pointer taken from At(row).Row(), and Found builds its vector by index from At(row).Entry(). I am not keeping a linked-list walk because the new entries no longer chain: next stays null. The callback's counts also switch to Results().Count(). The row count is recorded before and after each reported entry, and the tree's RootNodeCount before it. Tests can then still pin that every entry the core library reports adds exactly one result, in step with one tree row. The entries must also stay the window's own copies in report order. Any caller that wrote through the old mutable Row pointer probably needs a look now that it is const.